When the render-ahead thread gets real-time priority but the system later takes it back, the thread keeps its short real-time queue reach. It then runs at normal priority with too little buffered audio, which risks dropouts on a loaded machine. The reach should follow the priority the thread actually has, including a grant that is revoked.

Today the render-ahead thread decides its reach once, when it starts. If real-time is refused, output.realtimeRefused is set, and the thread uses kRenderAheadNormalSeconds (0.3) instead of kRenderAheadRealtimeSeconds (0.05). The reserve-ran-low warning is also armed once the queue falls to half its reach. A grant taken back later, for example by RealtimeKit or an rlimit, is never noticed. The thread keeps the 0.05 s reach while waiting for a core like any normal thread. I'll add a check, KeepsRealtime, which asks ThisThreadRunsRealtime and sets realtimeRefused with a release store when the thread no longer runs real-time. Reusing the existing flag, rather than adding a second "revoked" state, means the reach and the reserveRanLow logic need no new branch.

The header comment has to say that realtimeRefused is also set once the grant is taken back. I still need to look at where the render loop calls the check, probably once per block and cheaply. A test should revoke real-time from a running render thread and check that realtimeRefused becomes true and the longer reach takes effect.